The station can't simulate a camera being unplugged and plugged back in. Any signal it catches ends it. With the simulated camera, SIGUSR1 and SIGUSR2 should detach and reattach that camera without stopping the station, so tests can check that a recording survives a device going away and coming back.

Right now TerminationSignals installs handlers whose OnSignal writes the signal number as a byte into the self-pipe. ReadPipe drains that pipe and emits Requested for every byte, so every caught signal means "end the station". I want to catch more signals without them counting as termination. I'll add Watch(signal_number), meant to be called after Install. It returns false when notifier_ is null. It installs the same OnSignal with SA_RESTART through sigaction and records the previous action in replaced_, probably so the existing restore path puts it back; that needs checking. ReadPipe then has to tell bytes apart. It looks each one up in kEndingSignals and emits Requested only for those, and Received for everything else.

Filtering this way keeps one pipe and one notifier, instead of a second pipe per purpose. It also keeps the existing termination path unchanged. The header gains Watch and the Received signal. main connects Received to detach and reattach the simulated camera. A headless test sends SIGUSR1 at 3 s and SIGUSR2 at 5 s and expects two AVI files, each with its log.